The test sources for the file readers and writers (pump list, pump series, zone data, text-line and CP-1252 helpers, shipped pump library) do not follow one consistent layout. Class and struct braces sit in different places, long expressions and assertions run past the line width, trailing comments don't line up, and includes are out of order. Every edit therefore brings unrelated whitespace noise into reviews, and an automatic format check would flag these files. I want them laid out in the project's one agreed style, with no change in behaviour.

Right now the library test file mixes styles. `LibraryTest` and the local `Case` structs open their brace on the same line as the name. Several statements run past the line width: the nine-line `QStringList` expectation, the `ReadResult<PumpListData> empty` declaration, the `good` and `lines` pump-list setups, the `parseSeriesFile` call, and the `contains` check for the "file ends too early for the 30000" message. Where those long statements do wrap, the break falls after `=` or inside an argument list rather than in one predictable place. The comments after the `FileExists` assertions are also padded by hand and are now two columns off from each other.

The sibling test files have the same kind of drift. There are same-line braces, a short helper (`writeLines`) spread over four lines, over-long `ASSERT_TRUE(...) << ...` lines, and a `<gtest/gtest.h>` include that sits out of order next to `<csignal>`. So this is not a one-file fix. I want to apply a single formatter style across the test sources so the next diff touching them contains only real edits.

The style I am applying is the one these edits imply. Class and struct bodies open their brace on its own line. Short one-statement functions collapse onto one line. When an initialiser has to break, the break goes before the `=` and the continuation is indented, rather than leaving `=` dangling at the end of the line. Long call arguments move to a fresh line aligned with the opening parenthesis, and trailing comments in a run are aligned by the tool. I am not touching identifiers, literals or the order of assertions, so each test should check exactly what it checked before. Hand-tweaking only the worst lines would be the smaller change, but it would leave the files drifting again on the next edit, so I would rather let the tool decide everything.

One edge case needs care: the split string literals such as `"\xB0" "F"`. They are written as two adjacent literals on purpose, because `"\xB0F"` would be read as a single longer hex escape and not as a degree sign followed by F. The formatter puts the pieces on separate lines. That is fine, because adjacent literals still concatenate at compile time, but I have to make sure nothing merges them into one literal. The same holds in the zone test's `" Office wing 0, caf\xE9 \xB0" "F \r\n"` check, where the trailing comment now follows the second piece.

The designated-order constructs also need a look, such as the anonymous `const struct` table in the file-version test. Breaking that table onto one case per line is only cosmetic. I want to confirm the element order is untouched so each `{line, version}` pair is still checked against the same value. The include reordering is harmless for these headers, but I should check that no header here relies on being included before gtest.

For verification, no new test is needed because nothing behavioural changes. The existing suites for the pump list, series files, zone files, text lines and the shipped library should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable and won't keep changing each time someone touches the tests.